When a gap in a damaged drawing document swallows the '<' of some tags, what is left of those tags shows up as text inside whatever paragraph was open before the gap. Fragments such as `x="2cm"` or `p>` appear as words, and text that most likely belonged elsewhere stays in that paragraph. Leftover tag pieces should be dropped, and the surviving words should get a text box of their own. Separately, a large amount of recovered text currently fills one box that runs off the page and gets cut off in print. It should flow onto further pages, splitting between words.

Today the `TreeMender` handles a Text token by passing the raw character data through `cleanText`. That removes filler and any '&' that no longer starts a reference, and nothing else. The words count as orphans only if the innermost open element is not a known text holder, or if nothing is open. So when the gap takes the '<' of several tags and a `text:p` is still open, pieces like `x="2cm"`, `>` and `p>some words` read as ordinary text. They land inside that paragraph with their markup characters intact. That is wrong on two counts: the reader sees junk, and the paragraph most likely ended somewhere inside those lost tags, so the words do not belong to it.

Rebuilding the tags is not an option, because their names and attributes are gone. The one reliable clue is that a tag whose '<' was lost still reads as text up to its '>'. So, for damaged tokens, I keep only what follows the last '<', '>', '=', '"' or '/' in each stretch between runs of filler, and I keep the filler runs so that `cleanText` can still turn them into spaces. Anything before such a character in a stretch was inside a tag and goes.

Deciding where the words go needs more care than that trimming. I treat a damaged token that contains a '>' as a sign that tags were lost there. In that case I orphan the words even if a text holder is open. I do this only when a text box can actually hold them: the root tag must bind the draw, text and svg names, and a `draw:page` must be open. Otherwise the old placement stands, so documents that are not drawings place their words as before. A damaged token without any '>' still has its tag remnants trimmed but stays where it is.

The second problem is size. Orphaned words go into one frame, and a long run of them grows past the page edge. I size a box as a page's worth of text at the default text size on A4: 55 characters per line and 20 lines, with 17 cm as the box's height limit. Words beyond that start a new box on a page of their own. A long paragraph is split at a space, never inside a word. The code that writes the orphan frames and opens the new pages needs a look to see where this split fits. The new pages probably need names in the same style as the existing page for orphaned words.

The tests should pin down both behaviours. The first is a table case: after a `draw:page` and a frame with an open `text:p` reading "one", the gap is followed by tag remnants around "some words" and then the closing tags. The expected output closes "one"'s paragraph, text box and frame. Then, on the same page, a new frame with the usual layer, 19cm width, 2cm height and 1cm offsets holds " some words p ", with the stray `x="2cm"` and `>` pieces gone.

The second test writes 400 numbered words after a gap and parses the joined document strictly. It then checks that each page has at most one frame with words, that no such frame holds more than 20 times 55 characters, that there are at least three pages, and that the first, middle and last words all survive.